When the registry keeps changing under a run and a file's name keeps turning into a link, reading that file gives up after the last retry and returns the low-level "became a link" error. The read should instead be refused with the same clear message used when a file leads outside the registry folder. Both cases mean the file cannot be shown to stay inside the registry.

Today `read_inside` loops: it resolves the registry root and the file with `real_path`, refuses with an "outside the registry folder" error if `lies_inside` fails, then reads with `read_without_links`. If that read fails because the name became a link, it tries again. The return condition includes `look == kLooks`, so on the final look it hands back whatever `read_without_links` produced, which is the raw became-link error. That is a confusing message. It also misstates the situation: after `kLooks` tries we still have not confirmed the file stays inside, which is exactly the condition the refusal is for.

I'll pull the refusal message into a small local lambda so both places build the same `IoError::other`. Successes and errors other than became-link still return as before. Only when the last look ends in became-link do we return the refusal. A test should use a filesystem whose path becomes a link on every read and check that the refusal message comes back. It should also check that a link appearing once and then resolving on a retry still reads normally.